The code that passes a request or an answer, together with a file descriptor, over the socket between the program and its decoder child is written out by hand four times: twice in the child and twice in the program. Each copy builds the message header, the control buffer and the descriptor handling slightly differently. Sending, for example, attaches a descriptor always in one place and only when valid in another. I want one shared way to send and receive these messages on both sides, with the same behaviour in each, so that a change to the protocol is made once.

Right now the child's ServeOne hands its answer to a local SendAll. That function builds an iovec over the Answer, attaches an SCM_RIGHTS control message only when the shared fd is non-negative, and retries sendmsg with MSG_NOSIGNAL on EINTR. Serve's loop calls recvmsg itself with MSG_CMSG_CLOEXEC, loops on EINTR by continuing, and then walks the cmsgs to pull out the fd. On the program side, SendRequest always attaches the fd. AwaitAnswer calls recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT and reads the fd only when n > 0. Those four copies are the same operation and differ only in small details, so it is easy for them to drift apart.

I'll put one pair of helpers next to the wire structs: DecoderWire::Send(sock, data, size, fd) and DecoderWire::Receive(sock, data, size, &fd, extraFlags). Receive returns a qsizetype. Putting them in DecoderWire, and not in either side, keeps them beside the Request/Answer definitions and kSocketFd, which both processes already share. Send must attach the descriptor only when fd >= 0. That covers the child's case of an answer with no shared memory, and it still sends the program's request, which always carries an fd. Send keeps MSG_NOSIGNAL and the EINTR retry, and it returns true only when the whole size went out. Receive always adds MSG_CMSG_CLOEXEC, ORs in the caller's flags so AwaitAnswer can pass MSG_DONTWAIT, and retries on EINTR internally. The retry replaces the `continue` in Serve; otherwise the new `n <= 0` check would treat a signal as the program closing. Receive also writes the fd only when something was actually received, and leaves the caller's -1 otherwise.

The callers stay simple. Serve starts fd at -1, calls Receive, returns 0 on n <= 0, and keeps its size, magic and fd checks, closing any stray fd before it returns 1. AwaitAnswer keeps its size and magic check. SendRequest becomes a single call. The child's now-unused socket headers can probably be dropped, and other users of sendmsg/recvmsg in the project still need a look. I should also think about MSG_CTRUNC: a truncated control message could leak or lose a descriptor, so Receive should probably treat it as a failure. This needs checking against what the callers expect.

A test over a socketpair should pin down the following. A message round-trips with a descriptor, and the received fd is valid and close-on-exec. A message sent with fd -1 arrives with fd left at -1. A short read is reported by its length. A closed peer gives 0. With MSG_DONTWAIT on an empty socket, Receive returns a negative value instead of blocking.